The per-line source locations kept for diagnostics take more memory than they need. The station and observation lists also grow by repeated reallocation on large networks. A full network's lines should fit in one small block each, and quoting a line must keep working.

Today `SourceLine` holds an int32 line number and an int64 offset, with -1 meaning "no offset". That padding makes it 16 bytes. `trlev1` reserves 64 stations and 256 observations, so a larger network reallocates as it grows. Every call site builds the location by hand from `in.line_number()` and `in.line_start()`, which returns a long. I plan to narrow the offset to uint32 with an all-ones sentinel, which makes the struct eight bytes. A line starting past 4 GiB then gets named but not quoted. I'd rather not silently truncate the offset, so the conversion goes into one helper, `last_line`, that checks the range, including negative starts. Every call site, this file's `check_after_end` among them, switches to that helper.

With smaller entries I can reserve `kMaxStations + 1` and `kMaxObservations + 1` up front, one allocation each. `line_at` has to test the sentinel instead of a negative offset. Tests should check that an out-of-range or negative start yields the sentinel, and that the after-end warning still quotes its line.